The randomized test comparing our INI reader against the reference one never generates key lines that come before the first section header. That case is left unchecked, although real files can contain it. Generated files should sometimes include such lines, and the header comment should list this case among those that must read and list the same in both readers.

The file generator can already add a byte-order mark and a leading comment, and then zero to five sections, each with keys. Every key it writes therefore sits under some section header. It never produces a key line ahead of the first header. That is exactly the kind of input where two readers could disagree on how the key is attributed or listed, and the fuzzer never reaches it. I'll add, with a low chance (10), one Key() + "=before any section" line right after the optional comment, using the same eol as the rest of the file. That keeps CRLF/LF mixing consistent. It also covers the edge case where zero sections follow, so the file holds only the orphan key. The header comment gets this case added to its list of inputs that must agree.

While here, the Difference struct looks like leftover and appears unused. I still need to confirm nothing references it before dropping it. If the two readers disagree on orphan keys, the test should fail with the seed, which is what we want. It should not be masked.